A restore today swaps the live database file for a copy of the backup. Any other program that has the database open, whether another Quillbill or a sqlite3 session, keeps the old file or loses its locks. The restore also runs straight past a writer that is mid-transaction. A full disk shows up as a bare SQLite error. A backup copy that is short or damaged is quietly not marked done, yet the file stays behind looking like a backup, and killed backups leave large partial files that pile up. Restores and backups should behave correctly in all of these cases, and the tests should prove it deterministically.

Right now `RestoreFromBackup` closes `app.state.MainDatabase`, calls `DatabaseFiles::replace(live, backupPath)` to write a `.partial` beside the target, syncs it and renames it into place. Because the file is swapped out from under every other connection, a second program still reads the old inode. It also means nobody's locks are respected. A writer holding `BEGIN IMMEDIATE` would simply lose its transaction. A symbolic link at the database path would probably be replaced by a regular file. The fix I want is to copy the backup into the open database through SQLite's backup API, so the live connection stays open and SQLite's own locking and journal handle concurrency and crash recovery. Busy and locked results then become a refusal that says "Another program is using the database" and "The database was not changed." A full-disk result becomes "The disk is full."

The current kill test starts the restore child, times one whole restore, then kills 40 children at random offsets seeded with 42. It only asserts that each kill left "Live" or "Backed up" and that both outcomes happened at least once. That makes it timing-dependent, and it can't tell which result is correct for a given moment. Once the copy runs in steps (the other file reports every `pagesPerStep` pages), the child can print "step: <name>" lines. The test can then kill it after the Nth occurrence of a named step: open, copying once and copying twelve times, checking, end. For each of these the expected name is fixed. It is "Live" until the copy is whole and "Backed up" from checking onward. Before checking the result, the test opens the file once for writing so SQLite rolls back a hot journal. On the deep copying kill it asserts that `live + "-journal"` exists, which proves the live file really is being written. `padBackup` makes the backup large enough for this to happen, and it is now a shared helper.

On the backup side, `copyIsWhole` lives in the backup code and only skips the "Done" title; the file it judged bad stays in DataBackup. I'm moving that test into `DatabaseFiles::copyProblem`, which returns a message, so `CreateBackup` can delete a bad copy, throw, and call the new `fail` on the progress window. `frmFileMoveCopy` needs `done_` and `ended_` flags, so that `isDone` and `hasEnded` no longer read button visibility. `begin` must reset them.

Edge cases for the tests are these. A copy 4096 bytes short, one 4096 bytes long, and one XOR-scrambled from byte 4096 every 7 bytes must all give a non-empty `copyProblem`. A live file with trailing zero bytes still opens fine, but its backup comes out smaller, so the backup must report "Unable to create backup." and leave no file. Stale partials must be swept from both the backup folder and the database's folder, but only ones untouched for `partialStaleSeconds`. A partial that is fresh may belong to another program's backup in progress and must stay, so the test backdates two files by an hour and leaves one new.

For the restore I want tests for several cases. The first is a sqlite3 writer holding a transaction: the restore is refused with one message, the writer's 'W' row commits, and then the same restore succeeds and the row is gone. The second is another `Database` connection, which sees "Backed up" afterwards and can write. Alongside it, a fresh sqlite3 process also reads the restored name, and both see the other connection's later write. The third is a symlinked database, which is restored into its target while the link stays a link. The fourth is a backup whose index is corrupted through `writable_schema`, which only the integrity check catches; it must be refused with "is not a sound database" and the live hash unchanged. The last is `PRAGMA max_page_count`, capped at the current page count, which stands in for a full disk.

Beyond what the other files here cover, `RESTORE_CHILD` must accept the step name and count and print the step lines. It probably passes them through the new `onStep` parameter. The `QElapsedTimer` include goes, and `<cstring>` comes in for `strcmp`.